When a program folder is moved to another disk while its skirmish is in progress, the moved folder gets a new identity. It is then not recognised as the folder that started the session, so its own game is refused as if another install held it. Each game folder records a skirmish in progress. A moved folder should still claim the session it started.

Today `judge` decides `namesThisProgram` in two ways. The identities can compare Same. Or they cannot be compared (CannotTell) and the paths match. A folder moved to another disk compares Other with the recorded identity, so it counts as a stranger even though its own backup tree holds the pending session. I want a third way to qualify. The folder's own session is Pending, and its marker names exactly the recorded folder path and identity. I also check that it is not `CopiedFrom` that folder, so a copy still standing at the old path does not claim the session. An unreadable marker counts as "no". I put this in a public `BackupTree::SessionStartedIn` instead of loosening the identity comparison, because only the session data can tell a moved folder from a copy.

The tests need helpers for this. `recordOf`, `inProgressIn` and `leave` are local to this test file now. I move them into the shared testing support so a new moved-folder test can use them. I also add `programFolderAt`, which sets up a program folder at a chosen path and game folder. The test should pin two cases. A folder moved with a pending session is accepted. A copy whose original still stands is still refused.